Neither program reports which version it is. The GUI window title gives no version, and the command-line tool has no way to print one. Users and bug reports should be able to name the exact version. Separately, the GUI should be able to take an input file the same way a dropped file does, to prepare for files named on the command line, filling the field without starting a scan.

Right now FormCreate places the window and sets its font but never puts the version in the title. The CLI parser knows only about help and the run options. I'll give both programs one shared version constant, tarnwick::kVersion, from a version header, so the two can't drift apart. The title reads "Tarnwick v<version> written by Ostrel". On the CLI, --version returns as soon as it is parsed, just like --help does. It prints "tarnwick-cli <version>" and exits with the finished status, even if an input path follows it. The usage text gets a line for the new option.

dropEvent currently writes the file path straight into Edit1. I'll move that into a public openInput, so a later command-line path can take the same route. Its contract is that it only fills the field, and the scan waits for Start. The tests check that the output line holds only the program name and the version, with stderr empty. They also check that after openInput the field holds the path, the buttons are in their idle state, the memo is empty, and no output file exists.